Time series loaded from KV files, both text and binary, are accepted even when their times do not run forward. This happens when two files were joined or a clock was set back, and in binary files a time can also be NaN or infinite. Every look-up by time takes the first sample at or after the time asked for, so such a series quietly answers with the wrong rows. Loading should refuse these rows and tell the user where the data went wrong. Text files should name the offending line and the line before it. Binary files should name the record and its byte offset.

In ReadKVText each row's time is scaled by timeFactor, has the fraction added, and is pushed onto times in milliseconds, with no comparison to the row before. ReadKVBinary likewise writes le::GetF64 times times timeFactor times 1000 straight into fresh.m_pTime. Neither checks the order, and the binary path also accepts a time that is no number. Any later search for the first sample at or after a given time assumes the times are ascending, so a series that steps back gives wrong answers without any warning.

I won't sort the rows. Sorting would interleave two joined recordings and hide the damage. In the text reader I'll use the existing wrongRow mechanism, which already handles NaN values and surplus columns, and stop at the first row whose time is strictly below the previous one. Equal times stay allowed. To make the message useful I'll keep the previous row's raw time t and its line number, so the text gives both values as they stand in the file rather than in scaled milliseconds. A NaN time in text should probably already be caught as a value that is no number, but that needs a look. The binary format has no row-level error text, so there I'll Warn with the record number, its byte offset pos + count*recordSize and the time in seconds, then return false so the series is not loaded. A non-finite time gets the same treatment. One thing to check is whether returning before f.Close() leaves the file handle open, or whether the destructor closes it.

Tests should cover several cases. A text file with a backward row must report both line numbers and both times. A binary file with a decreasing record must refuse to load, and so must one with a NaN time. Repeated equal times must still load in both formats.